Today the renderer prints an invoice the same way whether or not the fiscal engine certified it. If the result file is missing or unreadable, it says nothing, and the document goes out without any sign that it is not certified. An invoice with a number it cannot read is still printed. If the output step fails, the renderer still exits with success. I want three things. The console should say whether the invoice is certified and, if not, why. Printed pages should carry a visible mark of that state. Unreadable amounts and failed output should give a non-zero exit code, so integrators can tell when a receipt is not what the customer should get.

Right now executerRendu reads the result file through lireFichierResultat, which returns nullopt in two cases: when the file does not exist and when it cannot be opened. The two cases are not told apart, and the caller learns nothing about why. When there is a result, the renderer writes the QR images beside the input file. It then passes the PNG path to construireDocument and to the output request, and it keeps a PNG left behind by an earlier engine run. After that, sortirDocument runs, and the function returns 0 no matter what happened. So an uncertified invoice prints looking like a normal one, and a failed PDF or print still counts as success.

I want a single fiscal state worked out from the optional result and the invoice reference, through etatFiscal in a new etatfiscal unit. That state carries a certification level and a reason. The reason for a missing result is only known while the file is being read, so lireFichierResultat gets an out parameter, absence, that gives either the missing path or the unreadable path. The caller copies it into etat.raison whenever there is no result. I prefer this to having etatFiscal check the file again, because that check would repeat the file logic and could disagree with what was actually read.

The QR code now follows the state rather than the bare presence of a result. Images are written only when the certification is not NonCertifiee. The documents draw the code from its text, so the request carries texteQr instead of an image path, and construireDocument loses its image parameter. This also means a stale PNG from an earlier run can no longer show up on an invoice that this run does not certify. That fallback was the wrong behaviour. The page mark comes from mention(etat.certification).lignes. Once we know the invoice is being printed, the console line from ligneConsole(etat) is emitted. Runs with an empty impression, and runs where impressionVide is set, still return 0 early.

Unreadable numbers are a separate guard. nombreIllisible(facture) runs before the result file is read. If it reports something, the renderer prints that the invoice is not printed and returns 1 without touching the result file. Finally, sortirDocument has to take the console and report whether it succeeded, so the exit code can reflect that. I still need to update the other callers: the Worker constructor, which now takes a mark, the screenshot tool, and the page tests.

The tests should pin down several things. The mark must appear on every page of multi-page A4 invoices. The QR code must render from text at a resolution that is good enough. The console must state the reason for both a missing result and an unreadable result. The output step must fail when a file sits where the PDF folder should go, and the exit code must be 1 in that case. An invoice with an unreadable amount must produce no PDF at all.